When phi is advanced through a chain of Cahn–Hilliard ETD steps, as in the BECH run, each step transforms phi to Fourier space again. The previous step already had that spectrum just before it transformed back, so one forward transform per step is wasted. I want a way to carry phi's spectrum from one step to the next. Results should match the always-transform chain up to round-trip rounding, and the first step must match it to the bit. A spectrum that has been forgotten or cleared must never be applied to a different phi.

Today CahnHilliardWorkspace2D::step takes phi in real space every time. It forward-transforms phi into phi_hat_, builds g = b phi^3 − 2 chi |q_lip|^2 and the nonlinear term, applies the cached ETD factors per mode, and transforms back into out, which may be phi itself. In a run the out of one step is the phi of the next. The spectrum the step has just produced, before its inverse transform, is therefore the spectrum the next step is about to recompute. The forward transform of phi is pure overhead in that chain.

I plan to keep a copy of the new spectrum in a separate buffer, kept_hat_, with a kept_valid_ flag. The reuse is opt-in, through a trailing keep_spectrum argument that defaults to false, plus a forget_spectrum() call. The code offers another route: have the workspace decide on its own whether the incoming phi is the one it last produced. I reject it. A pointer check breaks because out may alias phi, and callers may also swap fields. A value comparison costs a full pass over phi. Even then the kept spectrum is not bit-equal to the transform of phi, because phi went through an inverse transform. The caller knows when it is running a chain, so the caller says so. The contract is that with keep_spectrum the phi passed in must be the one the previous keeping step made.

The edge cases decide the rules. The first step with keep_spectrum has nothing valid yet, so it must transform phi. That makes it bit-identical to a plain step, and it stores the spectrum for the next one. A step without keep_spectrum transforms and also clears the flag. This way a later keeping step cannot pick up a spectrum left over from before an unrelated call. forget_spectrum() only resets the flag, so a caller that replaces phi from outside can drop the kept state cheaply. Examples are a restart or a reseed; the run code probably needs a look for these. The kept buffer must be sized with the other spectrum buffers. It must not be disturbed when out aliases phi.

Besides the header and step, the BECH driver needs to pass true in its phi chain. I should check where it replaces phi between steps and call forget_spectrum() there. Nothing changes for existing callers, since the default keeps the old behaviour.

The test should pin down the contract. On a 12×10 grid, two workspaces run six steps from the same phi, one keeping and one plain. The first step must be exactly equal. Every later step must agree within 1e-14. The test also asserts that the final states differ bitwise, so it proves the kept path was actually taken and does not pass trivially. Next, with a different phi, forget_spectrum() followed by a keeping step must reproduce ch_step_etd exactly. A keeping step on the chained phi then plants a stale spectrum. A plain step on the other phi must give the fresh answer and clear it. A following keeping step on the other phi must again give the fresh answer, which shows the clear took effect.

While in this test file I also rewrap a few over-long lines: the g expression in reference_step, the Laplacian, and the cases table. I drop the stray blank line between includes, in line with the formatting of the neighbouring tests. These are layout only and do not alter what the reference computes.